The controller-file test for a machine's first use in a process only means something when nothing has touched the file machines before it. Run after other cases in the same test program, or in a different order or filter, it sees machines that were already used or reset, so its claim about the extra call on first use is fragile or wrong. It should check the true start-of-program behaviour no matter which cases ran before it.

Today the test builds a default Rig. Its constructor only puts the shared commands back (vb_test_cmd, the mode, high-speed flag and activation requests); the step machines keep whatever state earlier cases left, probably because they are process-wide. So "first use needs one call more" holds only if this case happens to run first. Resetting the machines in the Rig would make the case order-independent, but a reset is not the same as untouched-since-start, and the case is about the state after the program starts, then after a reset. So I move the body into a plain function and run it through inFreshProcess, which re-executes the test program for just this case (threadsafe death-test style). The child's failures have to come back through stderr, or the parent would only say the exit code was wrong. Inside, the Rig is built with Machines::kAsAtProgramStart, which expects that no start-state restore has run yet, so using it outside a fresh process gets caught.

The test still pins six set_servo_file_params calls overall, with the first one's arguments starting "4, 43, \"VB_PARAM_1\", 1". Separately, the scan-grid count check compares against gridCount from the same constants it is testing. I replace it with the literal 7 * 31 * 8 and say in the message that this is 31 phases and 8 currents for each order, so a wrong grid constant can no longer pass quietly.